When the X display goes away while one of the library's own windows is open and waiting for a person (a message box, the seal chooser, a certificate or PIN window), Qt's xcb plug-in ends the whole host process. A signing host that has no Qt application of its own should not die because a display vanished. The call that had the window open should fail with the same "connection to the display was interrupted, restart the program" text that later calls already get, and later calls should keep failing that way. The host should go on running.

Right now the library's application already notices a broken X connection between calls: `displayLost` checks `xcb_connection_has_error`, and the existing test that kills an Xvfb between two `vz_probe_ask` calls gets the lost-display text. What it does not cover is a display that dies while a modal window is running its loop. In that case Qt's xcb plug-in handles events on the broken connection and calls exit(1). No handler can stop that, so the host just disappears.

The fix has to act before Qt's own event source runs. Qt's dispatcher here is GLib's default main context, so I plan a small GSource at `G_PRIORITY_HIGH` whose prepare and check report the xcb error. When it dispatches, it removes the plug-in's sources so Qt never reads that connection again, then hides the top-level widgets, which ends their dialog loops. Those sources can only be found by walking source ids below the watch's own id and using `dladdr` on each dispatch function to match the XcbQpa library. That is fragile, but the alternatives don't work: an xcb error handler doesn't exist in a form Qt honours, and polling from another thread can't stop the exit. Since the plug-in's sources are attached together with the application, before the watch, scanning ids lower than the watch's id is enough.

Once the window closes this way it looks like a cancel, and callers must not report it as one. I will expose `lostDisplay()` from the application scope. It returns the display's text when the library's application lost its display, and nothing otherwise. `vz_probe_ask` checks it after `showMessage` and returns -1 with the text. The crypto message mapping replaces a `Cancelled` failure with the lost text when one exists. The Yastel chooser path needs the same kind of check so that it gives 0. The lost state also has to stick: once recorded, later calls are refused even if a new display shows up, which matches the existing test's expectation.

The Xvfb helper in this test file is now needed by the Pellix and Yastel tests too, so I am moving it into a shared test-support header. It should also take over the environment setup these tests do by hand: unsetting QT_QPA_PLATFORM and WAYLAND_DISPLAY and pointing DISPLAY at itself. It also needs a `killAfter(duration)` that kills the server from another thread while the test thread sits inside the modal loop. The existing test then just constructs `vz::test::Xvfb`, and the `<csignal>` include is no longer needed here.

The tests should pin down three things. First, a call whose window is open when the server dies returns the failure with the exact lost-display text naming that display. Second, the next call fails the same way without opening anything. Third, the host process survives. One second is assumed to be enough for the window to be up. For Pellix, the test also checks that `QCoreApplication::instance()` is null afterwards, since the library's application goes away with its display.